In the widgets demo app, there is no way to use the developer's inspector. Holding Control and Shift while pressing a widget does not reach the flash-and-open behaviour. The demo should let a developer point at a widget and open the inspector for it. Otherwise the demo cannot show or exercise the inspector.

The demo's CDemoBackdrop only overrides SetupInterface, and CDemoApp::Initialize builds the backdrop and hands it to MakeWindow. Nothing calls TestWidgetDebug on a press, and rollover tracking is not enabled on the backdrop. The backdrop's header says the inspector shows "the rollover widget" and opens for the widget under the mouse. Without rollover tracking there is probably nothing for it to pick, so I enable it with SetWidgetRolloverEnabled(1) before the window takes ownership of the backdrop.

For the press, I override PassButtonDownL in CDemoBackdrop. It first asks TestWidgetDebug. A nonzero result means the Control+Shift hook acted or explained why not. In that case the press belongs to the inspector: I set taker to this and stop, so the widget underneath never sees it. Otherwise I fall through to CBackdrop::PassButtonDownL unchanged, so ordinary clicks behave as before.

Putting the check in the demo backdrop, rather than in every widget's click handler, keeps it in one place. A test should pin three things:
- a plain press still reaches the widget;
- with the keys held, the backdrop becomes the taker;
- the inspector still depends on the hook being registered elsewhere.